The language tests have grown repetitive. LanguageFileTest walks through a whole table of faulty file contents whose codes ProgramTextStoreTest already checks, and it spreads the search-path behaviour over three small tests that each set up the same folder. I want this file to check only what LoadProgramText and ProgramText add on top of the store: the right message for a code, including its line number, and an empty message on success. It should also cover where files are looked for and in what order, and how lookups follow the text language. Shorter tests make it clear who owns each rule.

Today LanguageFileTest has a Load helper that writes content into bin/vdr.dat, points SetProgramFolder at bin and calls LoadProgramText. FailuresCarryTheirMessageAndLine feeds it six contents: a duplicate, an overlong string, a missing string, an empty file, comments only, and too many lines. For each it checks both the code and the message. ProgramTextStoreTest.ContentCodes already decides which content yields which code, and MessageOfEachCode in this same file probably already maps each code to its text. So the table mostly tests the store a second time. I'll add a header comment that says content-to-code lives in ProgramTextStoreTest.

What this layer really adds is wiring. A failing load must fill in the message with the line number, and a successful one must clear it. One case is enough to show that. I'll keep the duplicate at line 4, since "# c\n13 en a\n\n13 en b\n" also shows that comments and blank lines count toward the line number. I'll follow it with a good two-language load that must return 2 and leave the message empty. Both go into a single LoadingSetsTheMessageOfItsCode test that starts from a "stale" message. It makes sense that the success case comes second: it then proves the earlier error text gets cleared, not just that an untouched string stays empty.

The search-path tests were MissingFileNamesThePlacesLookedAt, FolderWithFinalSlash and InstalledLayoutIsTheFallback. I'll fold them into one sequence. First I create bin and set the program folder with a trailing slash. Loading vdr.dat must then fail with -1, and the message must list bin + "/vdr.dat" and then share/valdora/vdr.dat. Because the expected path is built from the unslashed folder string plus "/vdr.dat", a doubled slash would show up right there. That replaces the old final-slash test, which only proved that a load succeeded. Next I write the installed copy, which must load with "Installed". The existing tail stays as it is: a file beside the executable wins, and a faulty one there is reported rather than skipped. One edge case is that bin has to exist before the first failing load. Otherwise the test would depend on how a missing folder is handled, so create_directories stays at the top.

LookupFollowsTheTextLanguageOnly keeps its meaning but gets shorter. The absent numbers 99, -1 and 13 + 65536 go into one loop that streams the number on failure, so a failing case is still named. German becomes one comparison of "Hallo|Leer". Spanish and the out-of-range 77 share a loop over std::int16_t values, which matches how the shipped-text test treats intTextLanguage. That loop needs the fixed-width type in scope, so I should check that <cstdint> is included or comes in through a header. TearDown becomes a single chained assignment that resets both language globals to intEnglish.

Elsewhere the same cleanup goes on. In ProgramTextStoreTest the Lines helper gives way to Repeat, and the 10 MB padding and zero-byte files are dropped, since the exact size-limit check just after them already covers reading up to kMaxTextFileBytes. The two shipped-text tests that each loaded vdr.dat merge into one. None of this changes what the code under test does.

After the change, this file should still pin down a few things. A failing load gives the message for its code with the right line number. A successful load clears any earlier message. The missing-file message names both places in order, with no doubled slash. The installed layout is the fallback, and a file beside the executable wins even when it is faulty. Lookups depend only on intTextLanguage and return empty text for unknown numbers or languages.